When the simulator logs relay data, a frame that ends in its two check bytes is shown as a raw hex dump, so a plain text reply such as "ACK o" is unreadable in the event log. The log should show the text and note the check bytes separately.

The readable-events helpers already turn a plain payload into either quoted text with a byte count or a hex dump. Relay data, though, can carry a frame check sequence on its tail. Those two binary bytes make the whole buffer non-text, so the readablePayload logic falls back to hex. I plan to add Simulator::readableRelayData. It checks whether the last two bytes are a valid check sequence for the bytes before them. If they are, it renders only the body through the existing payload formatting and adds "and the frame's 2 check bytes". If not, it renders the whole buffer unchanged.

I don't want to strip the last two bytes blindly. Relay data without check bytes, such as "ACK o", would then lose " o" and give a wrong count. That is why I check that the bytes actually match. Buffers too short to hold a body plus two check bytes should go straight through as a plain payload. The tests need to pin both cases: "ACK o" followed by its check bytes reads as "\"ACK o\" (5 bytes) and the frame's 2 check bytes", and bare "ACK o" reads exactly as a plain payload would. The places that log relay traffic probably need to call the new helper, and that still needs a look.